Opening a video with a start position breaks on newer mpv versions. The player sends loadfile as a positional argv list of url, "replace", and then "start=…" as the options text. Newer mpv inserts an index argument before the options, so the start option lands in the wrong slot. Then the start position is lost, or the load fails. Opening a file, with or without a start position, should work the same on both older and newer mpv. The player should not have to guess which argument layout the running engine expects.

Today MpvEngine::command takes a QByteArrayList, turns it into a null-terminated argv of char pointers, and passes it to mpv_command_async. MpvVideoController::open builds {"loadfile", url, "replace"} and appends "start=<seconds>" when a positive start position is given. This is positional, so the options string is bound to whatever argument comes third after the command. Once an engine version puts an index argument there, the positional call goes wrong. mpv's node form of commands takes a map whose "name" key is the command and whose other keys are argument names. Passing url, flags and options by name gets around the change in position entirely. So I want a second command overload that takes a QVariantMap and sends it through mpv_command_node_async. I prefer that to checking the mpv version and changing the argv, which would tie us to version numbers.

Building the mpv_node tree needs storage that outlives build() until the call returns. Per the mpv docs, mpv_command_node_async copies its arguments before it returns, so a local builder is enough. Inside the builder, pointers into strings, key arrays, value vectors and node lists must stay stable while the tree grows. I keep each in a std::deque, because emplace_back on a deque never moves existing elements. I reserve each inner vector up front, so the pointers taken by data() stay valid once filled. Values are either maps, handled recursively for the nested "options" map, or text. A QByteArray is sent as is and anything else goes through toString().toUtf8(). A map without "name" is rejected with MPV_ERROR_UNINITIALIZED, matching the missing-handle path.

The controller switches loadfile to the named form. The start value goes in an "options" submap as start=<secondsText>. A test should check that open with a start position reaches mpv as a map with name, url, flags and a nested options map. It should also check that an empty options value never sends a stray argument.